Reading a data file that is deleted at the wrong moment, for example by another process, can fail with an error instead of being treated as absent. When reading fails for a real reason, such as missing permission, the reported error code can be wrong or meaningless. A missing file should always yield no lines. Any other failure should report the actual OS cause, so the problem can be diagnosed. Large files must still be read in full.

Right now `lineas` first asks `fs::exists` and only then opens the file with `std::ifstream`. If the file disappears between those two calls, the open fails and we throw instead of returning an empty vector. That contradicts the function's contract that a missing file simply has no lines. The error path is also unreliable. It builds the `system_error` from `errno` after an `ifstream` open or a `bad()` check, and iostreams do not promise to set `errno`, so the code can be 0 or left over from an earlier call. Keeping `ifstream` and re-checking existence after a failure would narrow the race without closing it, and would still leave the errno problem. So I'll open once with POSIX `::open(O_RDONLY | O_CLOEXEC)` and treat `ENOENT` from that single call as the missing case. Every other errno is thrown as it is.

The read loop pulls 8192-byte blocks with `::read`, retries on `EINTR`, and stops at 0. On a read error I have to save `errno` before `::close`, because close may overwrite it, and the descriptor must be closed on both paths. Line splitting and the trailing `\r` stripping stay as they are. Only the source string changes, so `<fstream>` can go while `<sstream>` stays. A directory path now fails at `read` rather than going through `ifstream`; that probably still throws, but it is worth a look. I also need to confirm the project only targets POSIX. Tests should check that a missing path gives an empty vector, that a file larger than one block is read completely, and that CRLF endings are stripped. They should also check that an unreadable file throws a `system_error` carrying `EACCES`.